Decimal literals outside the range where from_chars gives a result, such as 1e400, 1e-400 or values near the smallest subnormal, currently get their value from the C library's strtod_l with a C locale made by newlocale. That is POSIX-only and does not build on Windows, and the rounding of such literals then depends on the platform's libc. Such literals should round once to the nearest double, ties to even, giving infinity, zero or the right subnormal. The result should be the same on every system, Windows included.

Today parse_decimal calls std::from_chars. On success it returns the double. On any error other than result_out_of_range it returns nullopt. For out-of-range text it copies the range into a std::string and hands it to strtod_l with a static "C" locale_t from newlocale. That pulls in locale.h and POSIX-only functions that Windows lacks under those names, and it leaves overflow, underflow and subnormal rounding to whatever libc does. The rest of the port to Windows, such as the GMP long-width fixes, shows that this path has to go too.

The project already links GMP, so MPFR is a natural fit. I set a 53-bit mpfr_t (std::numeric_limits<double>::digits). I narrow MPFR's exponent range to that of doubles, emin -1073 and emax 1024. I parse with mpfr_strtofr in base 10, rounding to nearest. Then mpfr_subnormalize, given the ternary value, makes the second rounding into the subnormal range correct instead of a double rounding, and mpfr_get_d turns the result into a double. The global emin and emax must be saved and restored around this. The text still needs a NUL-terminated copy. I also drop <clocale> and <locale.h> and add <mpfr.h> and <limits>. The build will probably need to link MPFR, which still needs a look. A Windows-safe strtod replacement written by hand would be more code and harder to get exactly right.

The tests should pin down the edge cases. "2e-324" lies below half the smallest subnormal and must give 0. "3e-324" lies above half and must round up to 5e-324. "1.2e-323" must round to the nearer subnormal, 1e-323. "1.8e308" must overflow to infinity. These sit beside the existing 1e400, 1e-400, 5e-324 and halfway ties-to-even cases.